When a window test expects a button press to meet a particular fault and it meets a different one, or none, the failure message says nothing useful about what actually happened. The tests should report which fault occurred against the one expected, and should spend less repeated code checking for it.

Right now the test for a valley that is never found calls w.curve(), checks ASSERT_TRUE(fault), and then checks EXPECT_EQ(fault->kind(), FaultKind::PointNotFound). The same two steps appear in the capture, curve trace, constraint check, fault cause and working point suites. If no fault comes back, the failure prints only that an optional was false. If the wrong fault comes back, it prints two enum values with no names. Also, after a wrong kind, EXPECT_EQ lets the test keep going and check boxes and chart output that no longer mean anything.

I am adding one gtest AssertionResult helper to the shared test window header. It uses faultName to describe "no fault, expected X" or "Y, expected X". Every suite then wraps it in ASSERT_TRUE, so a wrong kind stops the test at that point. Here the fault is never read again, so I pass w.curve() straight in. In the suites that go on to read fault->cause(), I keep the local variable. The header needs gtest and the fault header included. Each file needs a using-declaration for the helper.